The month page gets slow when days have many persons. For every person of every day it reads and decodes a photo, even though all photos of a day are drawn at the same spot and only the top one can be seen. It also tries file names that are not in the photo folder. It even draws names that fall below the bottom of the page. The page should look exactly as it does now, with the same photo per day and the same names. It should only read the photos that actually show, so that busy months draw quickly.

Right now `DrawMonthPage` collects the persons of each day as a run (first index, count) and, when `photoInsert` is 0 and caches exist, builds one file list. It calls `PhotoFileName(in.photoFolder, PersonName(...))` for every person of every day. All of them go through `in.caches->photos.icons` in a single call, and the resulting icons are sliced back per day with `mid`. Each day's cell then paints every icon at the same anchor, so a later one covers an earlier one. After that it writes every name under the others. The work grows with the number of persons, but what the user sees depends only on the last person whose photo actually loads.

That is the cause. We decode images nobody sees, and we ask for paths that may not exist. The visible result is well defined: walking back from the last person of a day, it is the first whose file exists and decodes. Any null icons in the old list are presumably painted as nothing, which is why an earlier photo shows through when the last one is missing. I plan to compute exactly that image per day and paint just that one.

I could loop per day and load one file at a time. But `icons` takes a list, and it is probably cheaper to call in batches. So I walk all days together. Each round gathers, for every day not yet settled, the next candidate going backwards whose file the photo folder reports as present, and loads that batch. A day whose icon comes back non-null is done. A day whose icon is null (the file is there but doesn't decode) steps to the person before and joins the next round. The loop ends when a round finds no files.

To know which files exist without touching the disk per name, I want a cached view of the folder's contents on `PageCaches`. It is refreshed from `in.photoFolder` and answers a photo file for a name, or empty. I also want a non-owning name view, so I don't build a `PersonName` string for every lookup and every drawn name. Both need adding elsewhere, and `photos.icons` must keep returning one entry per input, in order, with nulls for failures. I should check that it does.

Edge cases. An empty folder or a non-positive photo side returns all-null images at once. A day with no persons starts at -1 and is never tried. A day where nobody has a loadable photo stays null. `pp.photo` will now receive that null image for such days, so I need to confirm it draws nothing for it, as it must already for failed loads. For names, I stop once the baseline `y` passes `pp.area().bottom()`, since anything lower is off the page. I also skip the loop entirely when `nameSize` is not positive, because names of size zero would all pile onto one line anyway.

Tests should pin down a few things. The shown photo for a day whose last person has no file is the one before. So is the photo for a day whose last person's file is corrupt. A day where nobody has a photo shows nothing. Only one image per day is requested in the first round, and no missing paths are requested at all. The rendered page for an ordinary month stays pixel-identical to today's. Names below the page bottom are simply not drawn, and a tiny cell height doesn't hang or misdraw.